Several source and test files, including the console commands order test, no longer match the project's formatter output. The wrapping of long initializer lists, calls and one-line functions is inconsistent. A formatting check, or simply running the formatter, would rewrite them. I want them brought in line so later edits produce clean, meaningful diffs.

In the order test, the expected list of gamepad command names is wrapped in a way that fits the column limit less tightly than the formatter would. "pad_viewer" sits at the start of the second line when it fits on the first, and "bind_defaults_p2" is left alone on a third line. Re-running the formatter packs the line as fully as the limit allows. That brings it down to two lines and leaves the strings and their order exactly the same. The test still pins the full registration order, and the gamepad names in it still match the order in which registerGamepadConsoleCommands registers them.

The same pass touches the gamepad command registrations, the console tests and the pad viewer drawing code. There it collapses short functions and lambdas onto one line and rewraps long expressions. None of this changes behaviour, so there is no new test to write. The check is only that everything compiles, the existing tests pass, and the formatter leaves these files untouched when run again.